The GUI and end-to-end test sources don't follow one formatting style. Some function bodies open their brace on its own line, access specifiers sit flush left, and include lists are out of alphabetical order; for example, the QToolButton include comes before QTemporaryDir. Long call arguments and stream chains are wrapped in whatever way the author chose. Because of this, running the project's formatter over these files produces noisy changes that bury real edits in review. I'd like the test files brought into line with the formatter's output, with no change to what any test does.

This file holds the end-to-end tests: SimulatedCabinet, which starts the cabinet simulator on a pseudo-terminal; the EndToEndTest fixture; the parameterised ProgramTest; and the Program help test. Functionally it is fine. Its layout, though, is hand-made and differs from the formatter's. Member functions and TEST_F bodies put the opening brace on a separate line. The public, private and protected labels start at column zero. The Qt includes have QToolButton ahead of QTemporaryDir and QTest. The ParseCmdLine call inside ASSERT_TRUE, the message chain after the `arrived` assertion and the `cells[]` initialiser are wrapped by hand.

The sibling test files have the same problems. The main-window test has QCoreApplication and QEvent out of order and a long list of component names packed several to a line. The startup test has QImage and "app/uUiSeam.h" out of place and brace-on-new-line bodies. The caption tables have misaligned initialisers. So this is one formatting pass across the test sources, not a fix to this file alone.

I would rather run the formatter over the whole file than hand-edit only the worst spots. Hand edits would drift again the next time someone formats. A full pass gives a result the tool reproduces, so later diffs only carry real content. That means accepting every choice the formatter makes. Braces attach to the function signature. Access labels are indented by two spaces. Includes inside each block are sorted. The ParseCmdLine arguments are rewrapped so the whole string list sits on one line, with `options` and `error` after it. The `cells[]` braced list opens on its own line, with its rows aligned. The diagnostic chain after ASSERT_TRUE(arrived) is rebalanced.

There are a few things to check so this stays purely cosmetic. Include reordering is the only change that could in principle alter meaning. The Qt headers here are self-contained, so sorting them is harmless, and the gtest include stays in its own block. The string literals must come through untouched. That covers the simulator arguments, the "229.7"-style expected cell texts, the `-platform offscreen --help` arguments and the Chinese captions in the other file. The struct and aggregate initialisers must keep the same element order, because the test loops over `cells` and compares by column and row. The timeouts in start() and the destructor's terminate-then-wait logic must also stay the same.

Beyond this file, the same formatter run has to cover the other test sources so the whole directory ends up consistent. In the startup test, single-statement `for` loops get their bodies moved onto a following line, and long initializer lists get rewrapped. In the main-window test, the `names[]` array becomes one name per line. In the caption tables, the columns get realigned. If the project keeps a style configuration, these files should be formatted against it rather than against local defaults. I probably need to look at whether a format check runs in the build, so these files don't fall out of line again.

No new behaviour needs a test. What I want to pin down is that nothing changes. The end-to-end test should still start the simulator, see the values arrive and compare each cell. The ProgramTest instances for English and Chinese should still write their pictures. The help test should still list the options. Beyond that, running the formatter again over the formatted files should give no further changes, which shows the layout is stable.